The differential fuzzer comparing the layout reader's JSON with nlohmann's reports a false mismatch on inputs that contain a raw NUL byte. nlohmann treats the NUL as the end of the text, while the layout reader rejects it like any other stray byte. The fuzzer should accept this known, documented difference and keep checking that our reader still refuses such input.

The fuzz target runs `toolkit::json::read` on the bytes, then parses the same text with `nlohmann::json::parse` and calls `mismatch()` whenever the two disagree on acceptance or on values. The header comment names three ways the layout reader is allowed to be stricter. A NUL byte is a fourth. nlohmann apparently stops at the first NUL, so with input like `1\0x` it probably accepts `1`, while our reader refuses the whole text. A raw NUL is never valid JSON anyway, so our behaviour is the one we want. The harness just has no case for this.

I won't try to truncate the text at the NUL or work around nlohmann's handling of it. The simplest honest rule is this: if the text contains any `'\0'`, our reader must refuse it, otherwise it is a mismatch, and then we return before calling nlohmann at all. I put this check after the existing one that says every refusal must carry an error message, so that rule is still checked on NUL inputs too. I also extend the header comment to record the difference. The property a test should pin down is that any input containing a NUL, wherever it sits, is always refused with a non-empty error.